The SSE2 row kernels that write pixel words (the clearner pass, the filled-stretch repaint and the erode/print preview) spend much of their time in shuffling rather than useful work. Each 16-pixel block turns its byte masks into four vectors of 32-bit masks and then combines whole-word constants per group of four pixels. The erode kernel also reloads and re-ANDs its three input rows at four column offsets. These loops run over whole images on every edit and preview, so I want them noticeably faster, with exactly the same output as today.

Right now every SSE2 block in `clearnerRow`, `paintRow` and `erodeRow` goes through `widen`. That function unpacks 16 byte masks into four `__m128i` of 32-bit masks, and then, for each of the four groups, ORs or XORs `splat` constants of full words before storing. That is six unpacks per mask plus two to six logic ops per group, and most of the constant bytes involved are zero. The whole pattern is always the same shape: a base word with up to three masked additions.

My plan is to compute the output one byte plane at a time. For channel C, the value is the byte C of Base, XORed with (mask & byte C of each addend). When an addend's byte is zero, the term drops out at compile time via `if constexpr`. So the constants have to be template parameters. This is why `paintRow` takes Base as a template argument instead of a runtime `base`. Once I have the four planes, two levels of `unpack` interleave them into 16 words. Channel 0 is the low byte, so on a little-endian target the bytes land in memory as R, G, B, A. A single helper, `storeWords`, covers all three kernels, and `widen` goes away. I considered keeping `widen` and just folding constants, but that still pays for widening every mask. Building the planes pays the interleave once per block, whatever the number of masks.

The switch from OR to XOR needs a check. The old `clearnerRow` and `paintRow` OR their terms, while the scalar tails use `+=`. Since those paths already agree, the addend bits probably do not overlap, so OR, XOR and add give the same result. `isFrame` and `isOutside` are exclusive by construction through `andnot`. Ink can coincide with either of them, so I should confirm that `kInk - kEmpty` shares no bits with the red and blue additions. `erodeRow` already uses the XOR form with chained differences, so it maps over directly.

In `erodeRow` I compute the vertical AND of a, b and c once per block. I carry it over as `cur` and load the next block as `next`. The columns x+1, x+2 and x+3 then come from byte shifts that splice `cur` and `next` together. This replaces four triple loads with one. The catch is that each iteration reads a full block past the one it processes. I only seed `cur` when `n >= 16`, so a row too short for the vector loop reads nothing extra. The function comment must say that rows are read up to 16 bytes past column n + 1. Callers then need that slack: the preview's ring buffer gets 16 extra bytes at the end, since only its last row has no following row to absorb the overrun. Any other caller of `erodeRow` still needs a look.

Other code has to follow. Call sites of `paintRow` must pass Base as a template argument. The span fill probably stops carrying `paint` as a member and takes it as a template parameter, which the bucket-fill code can forward. The scalar tails stay as they are, apart from reading Base.

For tests, I want to compare the SIMD output against the scalar tail for each kernel. I'll use widths that are below 16, exactly 16, and a multiple of 16 plus a remainder, with masks mixing ink, frame and outside, and floating both present and absent. I also want a case where the printing run crosses a 16-column boundary, so the shifted splicing between `cur` and `next` is exercised. Finally, an erode run on a buffer with exactly the documented slack, under a memory checker, would catch any read past it.